The export round-trip test only proves that a recipe book survives export to a zip and re-import from that zip. People often unpack an exported zip and keep the folders, or hand the folders to another cookbook app, then import the folder instead of the archive. That path is not checked, so a regression in folder import could slip through unnoticed. The round trip should also cover importing the unpacked Recipes folder, each into its own fresh database, and confirm every field and picture matches the original. It should not depend on the order the recipes come back in.

Today TheRoundTripKeepsEveryFieldAndPicture exports the fixture book with ExportBook into book.zip. It creates a fresh cook.mdb in the same temporary directory, runs CreateTableSql, and imports the zip through ImportRecipeFiles. It then reads every row of mycook back through TRecipeStore and compares each copy to the original at the same index. Columns, Name, Ingredients, Note, Steps and Pictures each get their own check, followed by full equality. Row ids are patched across, and Added/Changed are too when the original had no dates.

The gap is that the import has two entry points here, an archive and a directory, and only the archive one is exercised. Other parts of the import code are being reshaped alongside this. The zip walk now passes a TMemberVisit, and the folder-picture lookup moves behind a callback that fetches a file by name. So the directory route deserves the same field-by-field guarantee. The simplest source for a realistic folder is the exported zip itself. I'll unpack it with ReadZipFile into an "unpacked" subdirectory, creating parent directories with QDir().mkpath and writing each member's bytes. Then I'll import unpacked/Recipes, the folder a cookbook app would keep. I'm assuming the export puts its recipe folders under a Recipes prefix; that still needs a look against the exporter before I rely on it.

Rather than duplicating the whole body, I'll loop over both sources, the zip and the folder. A SCOPED_TRACE will say which one failed. Each iteration gets its own QTemporaryDir and its own TADOConnection and cook.mdb, so the second import doesn't land in a database already holding the first one's rows. If it did, the Imported count and the row count would both be off.

Ordering is the real edge case. A zip is read in the order its members were written, which matches the original order. A folder is read in the order of its names, which need not match. So index-wise comparison would fail for the folder even when every recipe is intact. I'll sort both the expected copy of original and the copied vector by Name before comparing. That assumes fixture names are distinct; if two shared a name, std::sort could pair them differently. I should confirm the fixture's names are unique. The date patching and RowId patching stay the same, just applied to the sorted pairs.

I'll trim the per-field expectations. Name, Ingredients and Note are already covered by the final full-equality check. Columns, Steps and Pictures I'll keep as separate assertions, since those are where a failure most needs a readable diff. The ASSERT on sizes stays, so the sorted loop can't index past the end, and the Imported count is still checked per source.

What the test pins down is this: for both the zip and its unpacked Recipes folder, every exported recipe is imported once into a clean database. Each one comes back equal to the original in every field and picture, apart from the row id and the dates the import adds, whatever order the source yields them in. Export's recipe count must still equal the original size. No production code changes are needed for this test by itself, though the folder import it exercises is being worked on elsewhere.